Several source files list their includes out of order: `core/listadetalle/...` headers sit before `core/forms/...`, and some Qt headers such as `<QStackedLayout>` are out of alphabetical place. One continuation line is also misaligned. Bring these files in line with the project's formatting so formatter checks pass and diffs stay clean.

The include blocks currently place `core/listadetalle/forms/CamposDetalle.h` (and in one file `DetalleAnexo.h`, `Centimos.h`, `TextosLista.h` and the other listadetalle headers) ahead of `core/forms/...`. That breaks plain lexicographic order, because "forms" sorts before "listadetalle". `<QStackedLayout>` also sits between `<QHBoxLayout>` and `<QHeaderView>`. This looks like the result of a directory move followed by a search-and-replace on paths, with no re-sort afterward. In `frmCondominio::CboTipo_Click` the ternary's second branch is indented two columns past the `?` operand rather than under it.

These are purely cosmetic fixes. I move each include to its sorted position within its existing group, keep the groups and blank lines as they are, and realign the `:` line. I won't merge groups or change which headers are included, so the compiled output stays identical. It is probably worth running the formatter over the rest of the tree to catch other files touched by the same move. I won't add a test, since there is no behaviour to pin. A clean build plus a formatter check in CI covers it.